The WebP fuzz target only decodes the still picture and converts it to RGBA. It never asks for animations, so animated WebP frame composition goes unfuzzed. The GIF target already plays a bounded number of frames and aborts when an animation breaks its promises. I want the WebP target to do the same, with both formats held to the same frame-by-frame checks. That way a broken promise in the WebP animation path shows up as a fuzzer crash, the same as it does for GIF.

Today the GIF fuzz target holds its own PlayFrames and SamePixels in an anonymous namespace. PlayFrames makes up to kMaxFrames (50) calls to Next. When Next fails, it checks that ANIMATION_BROKEN goes with a non-fine PictureProblem and that a loop end comes with PICTURE_FINE, then rewinds and resets the expected index. When Next succeeds, it aborts if the frame is missing, has the wrong width or height, is not PF_RGBA with a pitch of four times the width, arrives out of order, has a delay of 10 ms or less, or is frame 0 and differs from the picture pixel for pixel. None of that is GIF-specific. The WebP target needs exactly these checks once it starts asking for animations.

Copying the helpers into the WebP target would let the two sets of rules drift apart. Instead I'm moving PlayFrames and SamePixels into a shared header, animation_check.h. Each target includes it, the GIF target in place of the foundation/animation.h, cstdlib and cstring includes it had for these helpers. The GIF target keeps only IsLargeGif and its entry point. The WebP target will still need std::abort reachable, probably through the shared header or picture_check.h, so that is worth a check.

On the WebP side, the target sets hook.animations and passes the hook to ReadPicture, then holds read.animation. If there is an animation, it aborts unless a picture came back and report.firstFrameOnly is set. Then it plays the frames against the picture and finally checks the decoded surface as before. The corpus should include an animated WebP so the new path actually runs.